The desktop test helper can move, minimise and screenshot windows. It cannot bring a window to the front the way a user does from a task bar. Tests need to bring the program's main window forward through the window manager and check where its tool windows end up in the stacking.

Display already talks to the window manager for things like minimise, which ends with an XFlush on the connection. It has no way to ask for a window to be activated, though. A plain XRaiseWindow, which ForeignWindow now gets for its own windows, only restacks. It does not go through the window manager's activation policy, so it does not show how the manager treats our tool windows relative to the main window. The way a pager asks is a _NET_ACTIVE_WINDOW client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask.

I put source indication 2 in data.l[0] so the manager treats the request as coming from a task bar and honours it without focus-stealing checks. I flush and do not sync, and the manager handles it asynchronously. So callers should probably wait with waitUntil or a round trip before they assert, and the header needs the new declaration. A test should activate the main window and then assert that toolsAbove still holds, or whatever stacking the manager is expected to give.